When the computer goes to sleep, the auto-ping countdown does not handle the sleep and wake well. It should freeze during sleep and carry on from the same point after wake, with no extra ping fired at wake. If the scheduler is stopped while the machine is asleep, waking must not start it again.

The scheduler has a QTimer behind Timer() that ticks the countdown, an elapsed count that tests set with SetElapsed and read with AutoPingElapsed, an Active() flag and Stop(). Nothing yet models sleep as separate from stopping. Reusing Stop and a later start does not fit, because that would probably reset the elapsed count and clear Active. Letting the timer keep running across sleep risks a burst or a due ping right at wake. So I want a Pause that only halts the timer, leaving Active() true and the elapsed count untouched, and a Resume that restarts the timer only if the scheduler is still active.

The tricky case is a Stop that arrives while paused. Resume has to check Active() and not blindly restart the timer. The test should set elapsed to 42, pause, and confirm the timer is inactive while Active() stays true. After resume, the timer should be running again, the elapsed count still 42 and the due list unchanged. Then it should pause, stop and resume, and check that Active() is false.